The primary drops a standby that is keeping up, only slowly. Today a standby that reads steadily, say 32 KiB ten times a second while the primary has more for it than the socket buffers hold, can still be cut off with a "took no byte" error. It is then reconnected over and over, even though it never stopped taking data. The rule should be that only a standby that really takes nothing for as long as it is allowed gets dropped. A slow reader should be left alone, however long the backlog lasts. Idle stretches without records should not count against it either.

Today the primary reads how much of what it wrote is still unacknowledged, works out `acked`, and resets `taken_at_` to `looked_at_` when that number moved or nothing is owed. `DropStalled` ends the connection once `now >= taken_at_ + PeerBound()` while `Owes()`. `PeerBound()` is the link time-out, never less than `kPlaceWait`. `LookEvery()` is a tenth of that. So the only evidence of progress is the acknowledged count, and it must move within one time-out.

I think the flaw is in how that acknowledgement reaches us. A slow standby fills its receive buffer and advertises a zero window. From then on the primary's system learns the window reopened only by probing it. Each probe comes twice as late as the one before. After a few rounds the gap between probes can exceed the time-out. The standby has by then read part of what it held and would take more, but nothing gets acknowledged until the next probe. The primary sees a stall that isn't there and drops a peer that is reading.

Raising the time-out or looking more often would not help, because looking doesn't make the system probe. So I'll attack it from two sides. On accept, I cap the wait between probes at a fixed `kProbeEvery` of one second through a socket-option helper in the sync layer, so a reopened window is noticed soon. Then I move the bookkeeping (acked bytes, when bytes were last taken, the allowance and the look interval) into a small `TakingPace` object. `NoteTaken` also feeds it the peer's advertised window, so the allowance can probably account for the room the standby last gave us rather than only the bare time-out. Keeping that logic in one class keeps `CTCP_Server` from growing more fields, and the rule can be tested on its own.

A few edge cases need care. If the probe cap cannot be set, I report it at Debug level and still accept the standby. It only means a closed window is seen later, not that the link fails. If `PeerWindow` fails, I pass no window and the pace falls back to judging by the acknowledged bytes. The pace is set up with `PeerBound()` in `Initialize` and restarted with `Connected(now)` on every accept, replacing the old reset of `acked_`. That way a fresh standby starts with a clean clock. A peer that owes nothing still has no deadline.

Most of the rest follows from this. `Owes()` takes acked bytes from the pace. `PeerDeadline` and the `overdue` check in `DropStalled` use `pace_.TakenAt() + pace_.Allowance()` instead of `taken_at_ + PeerBound()`. `LookEvery()` defers to the pace. The header and the comments above `DropStalled`, `NoteTaken` and `PeerBound` need rewording, since `PeerBound` now bounds the announcement and sets the base the taking is judged by, not the whole allowance. The `taken_at_` and `acked_` members go away, and the header pulls in the new pace header.

The slow-reader test has to pin down the real scenario. The standby must read from its connection on, in its own thread, while the 6000 records are being logged. Today it only starts after logging, which on a busy machine means it takes nothing for a while and blurs what is being checked. The test then expects the full, byte-identical stream with a 2 s time-out and no "took no byte" error in the report. The existing test that a reader taking nothing is still dropped should keep passing. Ideally the pace object also gets its own tests of the allowance against windows and acknowledged counts.